Every subcommand of the CLI (show, events, run, optimise, and the rest) registers itself with the app and repeats its own name and description there. I want each command to say only its name, description and options, so that one place registers them all and the commands stay uniform.

Today AddShowCommand takes the parent CLI::App, calls app.add_subcommand("show", ...) itself, and fills the new subcommand with the engine, dir, units and json options. It then returns a TCommand pairing the CLI::App pointer with a closure that runs ShowEngine. The events, run and optimise commands follow the same pattern. The result is that the act of registering, and the choice of parent, is spread through every command file. Only the name, description and option wiring really belong to each command.

I will split it. The option setup becomes SetUpShow, which receives an already-created CLI::App& and returns the std::function<int()> runner. It moves inside the anonymous namespace, and the only thing left public is kShowCommand, a TCommandSpec holding the name, description and that setup function. The option calls change from pointer to reference syntax. Option names, help texts and the required flag on --engine stay as they are. The shared registration code and the header declaring TCommandSpec and the spec constants need changing too, and that registration code probably still has to create the subcommand and store the runner. A test should check that `show` still requires -e and accepts the dir, units and json options.